When the desktop app runs on an X session without a compositing manager, closing a tooltip or drop-down list over the main window leaves a blank patch. The patch stays until the page changes in that spot. That region should repaint right away so the window never shows stale blank areas.

Desktop::create_main_window builds a WebKitSettings object. It disables file-URL access, enables HTML5 local storage, and then creates the WebKitWebView with those settings. It never touches the hardware acceleration policy, so WebKit uses its default, accelerated compositing. Without a compositor, a popup that closes over the view leaves that area to be redrawn. The accelerated path probably doesn't refresh it from its own buffers, so the area stays blank until page content under it changes.

I could force acceleration off everywhere, but with a compositor the expose never happens, and acceleration is worth keeping there. So I check gdk_screen_is_composited on m_window's screen and set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when it returns false. This relies on m_window already existing at this point, which I should confirm. The check runs once at startup, so a compositor started or stopped later won't change the policy. A check should cover opening and closing a tooltip and a combo list over the page, with and without a compositor.